The change log can disagree with the files on disk. When a source, unit, project or form file is converted, its log lines are not tied to the moment the converted file actually replaces the old one. So if a replacement fails part way through a run, the log can report edits that never reached that file. The log for each file should be written together with that file's replacement. A file that is left unchanged should still get its lines logged, so that the log can be trusted as a record of what the run did.

Today `RunTextPass` walks the collected files. For each one it sets `CurrentFileName`, resets `FileChanged` and builds a transform on `RunState`, then calls `RewriteTextFile`. That function writes a `ScratchFile` and only at the end calls `Check(scratch.Keep())`. `RunState` is built with the log, so the transforms probably write log lines as they go, before `Keep` has even been tried. The form pass has the same gap. `WriteInPlace` keeps the form's scratch file with nothing tying that to the log.

I'll pass a `FileChangeLog&` explicitly through `RunTextPass`, `RewriteTextFile` and `RunFormPass`. Before each transform starts, `RunTextPass` calls `log.BeginFile()` so that file's lines are gathered. The replacement itself goes inside `log.Commit(...)`, so the lines land just before the file is replaced, as the header comment will say. I won't just log after `Keep`, because an interruption between the two would leave a changed file with no record. If the bytes come back identical, `RewriteTextFile` still commits, with an empty action, so that file's lines are written without touching it and its modification time stays. For forms I'll split `WriteInPlace`. The `.dfb` and `.dft` side files are still kept straight away. The form's own `Keep` moves into `Commit`, and the write checks become `CheckWritten`. I still need to check that `RunFormPass` calls `BeginFile` per form in the same way, and what `Commit` does if its action throws.

Tests should cover three cases. First, a failing `Keep` on a text file or a form, and what the log then holds. Second, an unchanged file still getting its lines committed. Third, the per-file ordering of log lines across passes.